The tests for atomic file writing and for the config file each carry their own private copies of two small helpers. One reads a file's bytes and returns "<missing>" when the file cannot be opened. The other writes a whole file and reports whether that worked. The shared test header already has an equivalent writer and a plain reader. Having the same code in several places invites drift. These tests should use one common set of file helpers, and their behaviour should stay as it is: a file that is not there must still never compare equal to an empty one.

In this test file, the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens the file read-only and returns QByteArray("<missing>") if the open fails. WriteBytes returns true only if the open succeeds and the full size gets written. The config-file test holds identical copies. The shared common/working_folder.h already offers WriteFileBytes, documented as writing the bytes as the whole file and returning false on failure, so that covers WriteBytes. Its ReadFileBytes, however, returns an empty QByteArray when the open fails. Swapping it in for ReadBytes would let a missing file compare equal to an empty expected file, and that would weaken checks such as the one in failedWriteKeepsTheOldFile.

For that reason I won't reuse ReadFileBytes. Next to it in the common header I'll add ReadFileBytesOrMissing, which keeps the "<missing>" sentinel, with a doc comment explaining why the sentinel exists. After that, both test files include common/working_folder.h, drop their local helpers, and call WriteFileBytes and ReadFileBytesOrMissing. The FileSizeLimit helper stays in this file's anonymous namespace, because it is specific to the disk-full test. The config test's FromBytes helper is specific to that test in the same way.

The edge case that matters is the sentinel. The writeFileAtomically case with empty bytes has to keep telling "file absent" apart from "file empty". The config tests write an empty ini file and read it back. Nothing here needs a new test, since the existing tests are the check: they should pass unchanged. A missing target still has to fail the comparison instead of passing against an empty expected value. I should still look through the other test files for further private copies of these helpers, because they would probably benefit from the same cleanup.